Creating buckets is slow under load. Every creation runs its duplicate check and its write under one store-wide lock, so requests for entirely different attribute sets wait on each other. Writing a new bucket is also costly: it looks up rows that cannot exist yet and then inserts each attribute row separately, so round trips grow with the number of attributes. Creations of different attribute sets should run at the same time, while duplicates of the same set are still refused. A new bucket should be stored in a fixed, small number of round trips, and its attribute rows should be stored all or none.

Today `writeUnique` takes `m_storeLock` around the `match` query, the exact-set test and the write. `write` takes the same recursive lock, and the update and delete handlers hold it through `storeLock()`. So every creation in the service is serialized, even though the duplicate test only ever compares a bucket with buckets that have its exact attribute set. The write itself always takes the long path: `writeBucketRow`, then `storedAttributeNames`, then one `writeAttribute` per pair. For a fresh bucket, the two look-ups are wasted and the inserts scale with the attributes.

Two creations only conflict if their attribute sets are equal, so I want to lock per set instead of globally. A lock per distinct set would mean an ever-growing map. A fixed array of 64 plain mutexes, indexed by a hash of the set, bounds the memory. A collision only makes two unrelated sets wait for each other, which is harmless. I build the key with length prefixes on each name and value, so different sets cannot concatenate to the same key. Ordering matters: a handler may already hold the store lock when it calls `writeUnique`. So the rule is store lock first, then one stripe, and never two stripes. That means `writeUnique` must not take the store lock from inside the stripe. I split the body of `write` into an unlocked `writeRows`: `write` locks and calls it, and `writeUnique` calls it under the stripe. Changes to one bucket stay serialized by the store lock its handler holds.

For the round trips, `allocate` marks the bucket as unstored. `writeRows` then clears that mark and does two inserts: the bucket row, then all attribute rows through one `insertRows` call as a single transaction. An empty set skips the second insert. If the bucket-row insert fails, I fall through to the long path, which finds out whether the row exists after all. If the attribute batch fails, I log the first name and fail. The mark is already cleared, so the next flush goes the long way and keeps the bucket row. The fake storage client needs `insertRows` so that all rows are logged as one call, and it must store none of them on failure.

The tests should pin down a few things. One is that a new bucket's write is exactly two inserts. Another is that a refused batch leaves no attribute rows and logs the failure message for the first attribute. A third is that a retry after that succeeds without duplicating the bucket row. The existing failure, insert-order and round-trip tests need updating to these expectations.